Side-car .lrc lyrics from Japanese or Western programs come up as wrong letters. They are in Shift-JIS or Latin-1, and the lyrics panel only handles them well when they are UTF-8 or CP949. These files should show in their own encoding, just as a Korean CP949 file does today. A file whose bytes fit no code page should not fill the panel with garbled lines. The panel should say plainly that the lyrics cannot be read. Separately, a stored per-track lyrics offset of "nan" or "inf" in the settings should still count as no offset.

Today readSideCar opens the .lrc file next to the media and reads at most MaxSideCarBytes. It decodes the bytes with TextFileCodec::decode, passing whether the read reached the end, and returns only the parsed lines. The Decoded result also carries a lossy flag, but readSideCar drops it. So a file the codec could not decode cleanly reaches onSideCarRead like any other. Its replacement characters or wrong letters get shown as if they were real lyrics, with a normal LRC status.

The codec is being taught to detect other legacy code pages, so Shift-JIS and Latin-1 lyrics should now decode as written. What still needs handling in this widget is the case the codec cannot resolve, where decoded.lossy is true. I want readSideCar to return both the lines and that flag, in a small local struct so the pool result stays one value. I considered having readSideCar return an empty list for lossy files. That would make them look missing, and the panel would report "not found" or fall through to a search, which misleads the user: the file is there, just unreadable. A distinct message, "가사를 읽을 수 없습니다", is more honest.

The check belongs in the watcher's finished lambda, next to the generation guard. If generation still equals generation_, the file is unreadable, and it actually produced lines, I settle as Unavailable with the new text. Otherwise I hand the lines to onSideCarRead as before. Requiring non-empty lines means a lossy file with no timed lines keeps its current path instead of showing a new error. The generation check keeps a stale result from overriding a newer load, and stale results still flow to onSideCarRead, which presumably discards them. The QFutureWatcher type changes to match the new return type.

While I'm here, loadOffset has its own std::isfinite guard around a QVariant toDouble. I'll switch it to StoredNumber::read with a default of 0.0. That helper presumably rejects non-finite values the same way, which is worth confirming, and I keep the comment about "nan" and "inf".

Tests should cover three cases. A Shift-JIS .lrc and a Latin-1 .lrc should each settle with the "LRC 파일" status and show their lines exactly. A file with bytes like 0x81 that no code page reads should settle with the unreadable text and no lines. The codec tests need their undecodable sample moved to such bytes, because 0xC7 may now be claimed by another code page. The subtitle editor should also round-trip a Shift-JIS file.